Today the single-drive update reports its outcome only as an exit status and a JSON result name, and those come from a flat mapping that can't tell several endings apart. A drive already at the new revision, a transfer the drive never confirmed, and a downgrade the rules turned down all come out under the wrong name or the generic failure code. Nothing prints a plain sentence saying what happened to the drive. The "restart needed" notice can appear even when nothing was updated.

I want each run to end with one clear line naming the drive and what happened to it. It should say whether it was updated, and whether the update was verified. It should also say if the drive was already up to date, if the update was refused, if it failed, or if it was left unconfirmed. Each of these outcomes needs its own exit status, and the JSON report should say which ending it was and whether the new revision was verified. Reinstalling the same revision and installing an older one should each be permitted on its own rather than through one shared override. Scripts and people both depend on telling these cases apart.

Right now `UpdateOne` works out its result through `ExitStatusOf(const FlashDialog&)`. That function looks at `LastRunEnd()` and `LastReportedCode()`. Reaching the restart question means `kExitUpdated`. A reported code becomes `kExitResultBase` plus that code. A `Stopped` run with no code becomes `UpdateFailed`. Anything else becomes `kExitUsage`. `ReportJson` then works backwards from the number alone. It derives `resultCode` by subtracting `kExitResultBase`, and its name comes from a local `ResultName(int)` switch. That number is all the information there is. An up-to-date drive, a transfer the drive never confirmed, and a downgrade the rules declined with no one pressing Cancel cannot be told apart from the other failures. The declined downgrade is especially misleading, because it shows up as whatever code the window reported.

The flash run is moving to return a structured `RunEnding` carrying a kind, an optional code, the question that was declined, and what the revision looked like afterwards. So I'll have the dialog expose `LastEnding()` and let the CLI read that directly instead of reconstructing it. I'm not patching more special cases into the integer mapping. The integer is exactly where the information gets lost, and any fix there would keep guessing. `ExitStatusOf`, `ResultName`, a key for the ending kind and a one-line description all move into a shared endings unit. `UpdateAll` needs the same words and statuses, and it also needs a severity order so it can pick the worst drive. Taking the maximum exit status no longer works once up-to-date and not-confirmed have their own statuses.

In `UpdateOne` the report now stores the ending, not a status. After `lines.Finish()` I'll write `EndingLine` for the drive, passing the revision before and after and the build's `NewRevision()`. That lets it say "updated from X to Y (verified)" when the post-run revision matches. The restart notice becomes conditional on the ending actually being `Updated`. A pending restart after anything else would tell the user to reboot for nothing. The early return when `session.Start()` fails also goes through `LastEnding()`. The `Prompter` gets separate allow-reinstall and allow-older permissions in place of the single `force`, matching the question kinds the run now distinguishes.

In `ReportJson` the `resultCode` rule needs care. Codes are meaningful only for statuses from `kExitResultBase` up to but not including `kExitNotConfirmed`, so the range check must exclude the new statuses from that point upward. `Updated` still yields "0", and everything else yields null. I'll add an `ending` key and a `verified` boolean. `verified` is true only when the revision afterwards is the new one. The existing `resultCode`, `result` and `exitStatus` keys stay, so existing consumers keep working. `NothingSent` keeps the name "NotStarted" and `kExitUsage`.

Beyond this file, `DriveReport` swaps its `exitStatus` field for `ending`. The header declaration of `ExitStatusOf` has to follow the new signature. The survey's startup-notice cancellation in `Survey` builds a `UserCancelled` refusal directly. The options parsing has to provide the two new permission fields. Callers of the old `ExitStatusOf(dialog)` probably exist elsewhere, in tests at least, and need a look.

Tests should pin these things down:
- Each ending kind maps to its exit status, key and result name.
- A rules-declined downgrade reports `DowngradeRefused` even when its code says otherwise.
- `resultCode` is null for up-to-date and not-confirmed.
- `verified` follows the revision afterwards.
- The ending line appears for a single drive.
- The restart notice is absent whenever the ending is not `Updated`.